When the database server freezes (stopped with SIGSTOP) while a run-history session is writing its end, destroying the session should still return promptly, because its socket is cut, rather than waiting on the server. No test covers this case today. The thread checkers also cannot follow the queued calls the session's thread sends back to its owner, which makes their reports on this code unusable.

Right now `RunHistorySession::Thread::Main` tells the owner about events by posting lambdas with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. One lambda captures the owner pointer and a copy of `Opening`, sets `Published` and emits `Opened`. The other emits `Closed`. Each lambda becomes a reference-counted slot object that is built on the worker thread and released on the owner's thread. The thread checkers cannot follow that reference count, so they report it. That reporting gets in the way of checking the teardown path I want to pin down here, where the destructor runs while the thread is blocked on a frozen server. I will post by name to two private `Q_INVOKABLE` slots, `DeliverOpened` and `DeliverClosed`, so the call carries no functor. Because the opening can no longer travel inside a capture, the thread stores it in a new `Found` member under `Mutex`. `DeliverOpened` then copies it into `Published` under the same lock and emits from there. `DeliverClosed` only emits, and it is still posted only when `quit` is false.

The test starts its own server, opens a session with the history available, sends SIGSTOP, and uses a scope guard to send SIGCONT on the way out. It calls `Abandon` and then resets the session, timing the reset. It logs the elapsed time rather than asserting a bound, so what it pins down is that destruction finishes at all, and a hang would show as a test timeout.